CSV export and import today handle only customers, weekly patterns and visits. Staff records and the crew assignments (who rides which car on which day) cannot be written out or read back in. Both should be supported, and crews, like visits, should be limited to a chosen date range.

The header describes each CSV file as a CsvTable: key, joins, ORDER BY, an importable flag and an ordered list of CsvColumn. CsvKind has only Customers, WeeklyPatterns and Visits. The export dialog treats Visits as the one kind with a date range. It hardcodes `k == CsvKind::Visits` both to check from ≤ to and to put the from–to range into the file name. Adding Crews, which also needs a range, would mean a second special case in each place. So I am adding Staff and Crews to CsvKind, plus a dateColumn string on CsvTable: the column that carries a row's day (x.sdate for visits), empty when every row is written. The dialog can then enable the date inputs, check from ≤ to, and name the file from `!dateColumn.isEmpty()`.

I place dateColumn after columns so existing brace initialisers stay valid. The tables themselves get staff() and crews() definitions, and the export query probably needs to filter on dateColumn between the two dates. A test should round-trip staff and crews. It should show that a crew outside the range is left out, and that a crew naming an unknown person is refused on import.